When a quit arrives while the start-up archive is loading, the shell logs that the archive is missing, not a zip archive, or enciphered under another key. That message blames a good archive. It should instead say that the load was interrupted, so users aren't sent chasing a problem that doesn't exist.

In runStartChunk, any false return from stack->loadChunksFromZIP(kStartArchive) gets one explanation in m_startFailure: the archive is missing, not a zip, or under another key. The stack itself reports nothing, so the shell guesses. But the load can also stop because a quit was requested, and that stops it the same way it stops any Lua code. In that case the guess is wrong.

I plan to check LKLuaStack::isInterrupted() when the load fails and choose the message based on it. An interrupted load gets "loading the start-up archive '…' was interrupted". Otherwise the old wording stays. Both cases still go through LKLog, and the failure is still recorded.

A test should call LKLuaStack::interruptAll() before an off-screen run with a valid bundle, then clear the interrupt afterwards. It should expect exit status 1 and the interrupted message in the log. It should also check that neither the "missing, not a zip archive" text nor the chunk's output appears.